When "Funzionamento AUTOMATICO" is on and no document number is typed in the invoice parameters, a document that the register does not number should not be issued. This covers a document not linked to the register, and a linked one with a withholding (ritenuta d'acconto). Today the behaviour in this case needs to be made safe. The user should get a clear "Manca il numero del documento: il documento non è stato emesso" message. Nothing should be stored, and the tab should keep its lines so the user can type a number and retry.

Printing a document from the tab is what issues it. That means stored copies, temporaries, and rows in competenze whose idfattura starts with the document prefix. Then the tab's lines are cleared and F_CmdStampa is disabled, as the existing failing-print test expects afterwards. The register only supplies a number for a linked document with no withholding. In every other case the number has to come from ParametriFattura().NumeroDocumento. With NumerazioneAutomatica set, the code probably assumes automatic numbering will fill it in, so an empty number can slip through and produce an unnumbered document.

I want the check to depend on whether the register numbers this document, not on the "automatic" flag. That way the rule holds whichever way the option is set. The check should run before anything is written. When the number is missing, show the "EMISSIONE DOCUMENTO" box and return with everything untouched. I'll add a parameterised test for both paths. The Collegato case turns on a withholding with CriterioRA "1", 100% taxable and 20%. Both cases apply advances so there are lines, expect the exact message, and then check four things. No copies or temporaries exist. The count of matching competenze rows is zero. The line count is unchanged, and the print button is still enabled.